The job tests and the move/identity tests each build their own mounts of the kinds Linux users sync to: sshfs, gvfs-style FUSE, exFAT cards, bind pass-throughs, ext4, btrfs and rclone. The job test keeps a private enum, names and a folder-making class. The move tests keep their own list of lambdas. As a result the two suites drift apart and new suites cannot reuse any of it. I want one shared way in the test support headers to get a folder on a given kind of mount, unmounted when it goes. Any suite can then run against the same set of mounts.

Today TestVolumes offers TestMounts with overlay, passThrough, exfat, ext4Image and a generic mount. The job test adds everything else inline: a local sshd for sshfs, unionfs listed with fsname gvfsd-fuse for the desktop case, rclone with ":local:" or ":memory:", btrfs, and a name table. The move tests start their own LocalSshd and keep a separate vector of mount lambdas. exfat and ext4Image each repeat the same sparse-file-then-mkfs steps. exfat also runs losetup through a shell script writing to a side file, while loopDevice already exists for images with partitions.

I'll move the enum, as MountKind, and nameOf into the header. I'm adding tmpfs as a kind, since the tests probably want a plain baseline. The job test can keep its spelling through a using alias. MountedFolder becomes a shared class. It owns a LocalSshd through unique_ptr, so the header only forward-declares LocalSshd and the source includes LocalSshd.h. For that to work, the constructor and destructor must be declared and defined out of line, where LocalSshd is complete. Member order matters: mounts_ must come after sshd_ so that the mounts are undone before the server stops, or else the sshfs unmount would hang on a dead server. The desktop, rclone and btrfs cases become TestMounts methods rather than command lines built inside MountedFolder.

For images, a single formattedImage helper does the sparse-file-and-mkfs step for exfat, ext4Image, the new btrfs image and Ext4Volume. It also drops Ext4Volume's hand-rolled open and ftruncate. loopDevice takes a scanPartitions flag so exfat can reuse it on a whole-disk image rather than its losetup script. Tests should check that each kind mounts or reports why not: without root, make should return empty with a reason. They should also check that the job and move suites still run against every kind.